Text in windows-1252 that is mostly lists of names from many languages, such as the ISO 639 language catalogs in French, is guessed as windows-1250 Hungarian or Polish. The few accented bytes those encodings read as different letters are enough to tip it. Western text (windows-1252, ISO-8859-15, ISO-8859-1) is by far the most common single-byte text, so such lists should come out as windows-1252 first. Another encoding should win only when the bytes the two encodings actually read differently give clear evidence for it. Guesses should otherwise stay as they are.

Today `GuessSingleByte` counts the bytes and has `chooseReadings` pick the cheapest encodings by single bytes, up to `kJudgedLanguages` languages each. It then scores those readings by their high-byte pairs and keeps the best language per encoding in `best`. The cheapest entry wins, and after `sortCheapestFirst` the rest are listed with confidences relative to the winner. A list of foreign names shares most of its letters with Hungarian or Polish. Those languages also read the odd î, ï, ã, é bytes as something plausible in windows-1250. So windows-1250 can end up cheapest, and windows-1252 may not even be among the judged encodings.

There are two gaps. First, the Western reading may never be scored. When no Western encoding made it into `chosen`, I want to add the windows-1252 readings, picked by `singlesCost` the same way `chooseReadings` ranks languages. I only want to do this when the text's high bytes read mostly the same in the cheapest encoding and windows-1252. The limit is at most one differing byte per `kBytesADifference` (32) bytes of text, counted through `models::kSameBytes`. I take windows-1252 as encoding index 0, the first encoding. That assumption still needs checking against the model tables. Second, even when a Western reading is scored, the overall pair cost should not decide alone. The question is whether the bytes the two encodings read differently cost clearly less in the other reading.

For that comparison I sum pair costs only over pairs that touch a byte the two encodings read differently, once in the winner's reading and once in the Western one. The winner keeps its place only if the Western cost exceeds its own by `kEvidenceCost` plus a quarter bit per `kEvidenceBytes` (64) bytes of text. The length term matters because a long list, read as the wrong language, gains on shared letters simply by being long. I could tune the global scores or bias windows-1252 everywhere instead. But that would shift every Western-versus-Central-European decision. This override is narrow: it applies only when the winner is not Western and a Western reading exists. It also skips encodings that `readAlike` already treats as reading the text the same way, since those are listed together anyway.

When the override fires, the Western entry goes first and the others keep their cheapest-first order after it. `winnerAt` must point at the Western entry before `winnerHighCost` is read, so confidence is computed for the reading actually reported. Since `best[0]` may now cost more than a later entry, `best[i].cost - best[0].cost` could wrap around as an unsigned value. I clamp it to zero before calling `relativeConfidence`.

The scratch arrays have to grow by one encoding's worth: `chosen`, `best`, `bestHighCost` and `pairCosts` all need room for the extra windows-1252 group. `judged` becomes mutable so the added readings extend it. One detail needs care: the bit tests differ in indexing. Pair bytes are full byte values offset by 0x80. The high-byte loop indexes `same` by `byte / 8` directly, which probably means `counts.highBytes` already holds offsets from 0x80, as its use with `kAsciiClasses + byte` suggests. I should confirm that before relying on it.

A test should feed real excerpts of the ISO 639 catalogs in French, with î, ã, ï, ë, í, é, ê, á, è bytes, and require the first guess's encoding name to be windows-1252. Existing tests, such as twins ordering and plain ASCII staying us-ascii, should still pass, which shows the override stays narrow.